Building a quiz currently needs the player template from outside the tool: it has to come from --player, from TRIVO_PLAYER, or sit beside trivo. A copy of trivo on its own cannot build anything, and nothing tells you which player a given trivo would use. Running --version should name the built-in player by size and SHA-256, or say there is none. A tool without one should refuse to build with a clear hint but still check quizzes. A mistyped command should suggest the closest real one. The new play command should say how to get Wine when it is missing.

The test helper Trivo always starts the tool at TRIVO_TOOL_FILE with the test process's own environment. That covers every existing test, but the behaviours I now need to pin down depend on the environment and on which binary runs. There is the built-in player versus TRIVO_PLAYER, the play command when no Wine is on PATH, and a tool built with no player at all. So I give Trivo an optional second argument that replaces the command prefix. When it is empty the old quoted path is used, so every current call stays as it is.

I could call setenv in the test process instead of prefixing the command. That would leak into every test that runs afterwards, and it cannot unset a variable for a single child. An "env -u TRIVO_PLAYER" or "env PATH=/nonexistent" prefix scopes the change to one command line. It also lets me point at a different binary, such as a copy in a fresh folder or a separately built tool without a player. I clear TRIVO_PLAYER explicitly because whoever runs the tests may have it set, and then the embedded template would never be exercised.

The main test copies the tool alone into a folder, so nothing else can be found beside it. It checks that --version prints the template's byte count and its Sha256Hex digest. The expected values come from reading the file named by TRIVO_EMBEDDED_TEMPLATE, so I need the sha256 header in the test. Then it builds a one-question text quiz and unpacks it, expecting "1 questions" in the output. Last, it sets TRIVO_PLAYER to a path that does not exist and expects the build to fail on that path. That proves the environment still takes precedence over the embedded copy. A tree configured without TRIVO_PLAYER_TEMPLATE has no embedded template, so the test skips rather than fails when TRIVO_EMBEDDED_TEMPLATE is absent.

The reverse case runs a tool built with no player through TRIVO_TOOL_WITHOUT_PLAYER_FILE, which the build setup still has to provide alongside the player-less binary itself. That tool's --version must say "built-in player: none", and a build must exit 1 with the hint about --player. It must also leave no quiz.exe behind. A check must still succeed, since compiling and validating a quiz has no reason to touch the template.

The command suggestion has two sides. "biuld" should exit 2 and say it is not a trivo command and ask whether 'build' was meant. "frobnicate" is too far from every command to suggest any of them, so it gets the full list of commands in their order instead: build, unpack, check, judge, new, decode, play. I only assert on substrings, so the rest of CLI11's wording can change without breaking the test.

For play, I write a bare image as quiz.exe and run with PATH pointing nowhere. It should exit 1 and mention "sudo apt-get install wine". A path that does not exist should instead report "no such quiz executable". Ideally that is checked before Wine is even looked for, but the test only pins the message and the exit code, not the order.